The Rackspace and Amazon file-list code each carry their own near-identical helper that turns a tree day into a "yyyy/mm/dd" or "yyyy-mm-dd" string. The wanted outcome is one shared workspace routine that both use, so the day formatting stays consistent and is maintained in one place.

Today slashDay in the Rackspace code and isoDay in the Amazon code do the same work. Each floors the tree date-time (days since 1899-12-30), subtracts 25569 to get days since 1970-01-01, calls logs::civilFromDays, and formats with snprintf. The only difference is the separator, '/' or '-'. That duplication is the need. Because the tree's date encoding lives with the workspace tree code next to EncodeDate and NowDateTime, I'll put a DayText(dateTime, separator) there and declare it in the header. Taking a separator character is simpler than keeping two named variants.

Floor keeps only the day part, so any time of day is dropped. Days before 1899-12-30 floor downward instead of truncating toward zero. I'll make the buffer 48 bytes rather than 16 so that a large year plus the separators can never be cut off. Both callers then switch to DayText and drop their local helpers. A test should check that both separators give the same zero-padded output as the old helpers, that a fractional time keeps the same day, and that a date before the epoch still gives the right day.